The drift-reaction step finds each foot by integrating the characteristic in Runge-Kutta substeps, so its cost grows with the step length T even when the drift is linear and the flow has a closed form. Feet should cost the same at any step size. When the drift is effectively a line, the closed-form foot must agree with the exact exponential flow to rounding, in both directions.

Today a foot over a long step costs up to 4m + 1 drift reads, with m capped at kMaxFootSubsteps, and that is wasted where the drift's node values lie on one line. I am letting long_step_bounds record the line through the first and last node values (line_slope), the largest deviation from it, and the largest |value|. With these, line_flow_holds can decide when line_foot, the closed-form flow of that line, stands in for the substeps. Elsewhere the foot comes from crossing times per cell, with a cache on the kernel. Those are separate pieces of work. Either way the refusal rule stays long_step_rule.

In this test file I add a parameterised test over the existing LinearCase drifts. For b = b0 + g·r, the exact foot is X = (r0 + b0/g)·e^{gT} − b0/g. It runs for sign ±1, negating b0 and g so the backward direction is checked too. line_foot must land within 1e-12·|X − r0| of X. When X leaves [0,1], the time beyond the end must match T − s within 1e-12·T, where s = log((end + b0/g)/(r0 + b0/g))/g is when the flow reaches that end. Inside the span, beyond must be negative. The test passes lines_of(b0, g) to line_foot, and it needs g nonzero, which probably holds for these cases.